A new note made from a template copies everything the template record holds, including its name, a reminder or an expiry that another program may have written there. When that reminder or expiry is already due, the next minute pass rings the reminder or sends the brand-new note to the trash. A new note should take only the template's look and text. Also, two new notes made one after another open exactly on top of each other. Each new note should open offset from the notes already showing, so that it can be seen and grabbed.

Today NewNoteFromTemplate fills the new record from the template and then sets only a few fields itself: HANDLE, the creation date, LEFT and TOP, SHOWING to "Y" and NOTEBOARD. Everything else stays as the template had it. That includes DESC, ALARMACT with its alarm type and time, and EXPIRES with EXPIRETYPE, EXPIREDATE, EXPIRETIME and EXPIRETRSH. Our own editor probably never puts these into a template, but the file can be edited by other programs. If the expiry date has already passed, TimerCheckTimer acts on it at the next minute and moves the new note to the trash or deletes it. A reminder that is already due rings at once instead.

The fix is to clear these fields on the new note before the window loads the record. I blank DESC. For the reminder and expiry I go through the window's own setters rather than writing the raw fields. SetReminder gets an inactive state dated today at the current time. SetExpiry gets an inactive state with type 1 and trash on. WriteNoteState then writes them into the record. This keeps the window's in-memory state and the record in agreement, so a later save does not bring the template's values back. Writing raw fields only would leave the window holding whatever it read.

For placement, PlaceNewNote computes a single point from the template's LEFT and the note size. Every new note therefore lands on the same spot. I want a cascade step after it. It collects the positions of visible TFrmNote children of NoteWindowParent. It then asks CascadedPlace for successive steps from the base point until one is not taken, and falls back to the base point when CascadedPlace gives nothing because the note would run off the screen. Only visible windows count, so closing a note frees its place. LEFT and TOP must be written from the cascaded point so the record matches the window. I take the screen rect from screenSize_ or the primary screen, as the existing code does.

Edge cases matter here. Only exact positions are compared, so a note the user moved slightly off a step does not block that step. A closed first note means the next new one reuses its place. After that, with the base and the first step both taken, the next note goes to the second step. If every step is taken and the next one would pass the screen edge, CascadedPlace stops and the note returns to the base place rather than looping forever.

The tests should cover two things. First, a template carrying DESC "Named", an active reminder at 0:0 and an expiry dated yesterday with trash set. After the note is made, ALARMACT and EXPIRES should read "N" and DESC should be empty. After TimerCheckTimer the record is not deleted, the window is still visible, the trash is empty, and no TFrmAlarm exists. Second, cascading: the second note sits at the first plus (24, 24), and its LEFT matches. After closing the first note, the third note takes the freed place, and the fourth sits at the place plus (48, 48).